The native writer module lets C++ exceptions reach the interpreter through several of its entry points. Only the middle of `write` and `to_dict` is protected: option reading, output building and the `write_fd` and `rebuild` functions have no boundary, and an exception that is not a `std::exception` escapes everywhere, including from work done with the GIL released. Any failure inside the module should become a Python exception, with `MemoryError` for exhausted memory, so the process never aborts. The per-thread exception setup and the input-size limit should behave the same in every entry point. The module should also expose `read_attributes` and `error_code`.

Today the module has its own `catching` helper, and only some of the work goes through it. In `native_write`, the str path calls `read_profile`, `make_writer` and `output_str` outside any try block. The tree path wraps conversion and writing, and `native_to_dict` does the same for its parse. `write_fd` and `rebuild` go straight into the method table with no boundary, and `native_check_expansion` wraps only the counting. `catching` handles `std::bad_alloc` and `std::exception` but nothing else. `without_gil` has the same gap, which is worse there: a stray exception would unwind through `Py_BEGIN_ALLOW_THREADS` with the thread state detached.

So the real problem is that the boundary sits at the wrong level. It belongs on each function the interpreter calls, not around chosen pieces of it. I will add one `noexcept` template, `guarded`, that runs a call and translates what it throws. `std::bad_alloc` becomes `PyErr_NoMemory`. Other `std::exception`s become a `RuntimeError` carrying the internal-error text, and anything else becomes a `SystemError`. Two small templates, `entry<F>` for `METH_FASTCALL` functions and `entry_o<F>` for `METH_O` functions, give every function in `kMethods` that wrapper. The bodies then lose their `catching` lambdas and read as plain code. Because the boundary is outermost, a `Ref` or `Converted` held when something throws is released by normal unwinding before the translation.

I prefer this over adding more `catching` calls. Adding more would mean remembering them in every new function, `write_fd` and `rebuild` show that already gets missed, and it still would not cover argument handling. The method table also has four copies of the `reinterpret_cast` detour through `void(*)()`. A `method<F>()` helper keeps that detour in one place, with its comment about `-Wcast-function-type`. `without_gil` keeps its own catch, since nothing may cross the GIL release, and it gains a `catch (...)` that reports "unknown exception".

`prepare_thread_for_exceptions` is copied here, in the pyql parser binding and in the `write_fd` file. It touches libstdc++'s per-thread exception storage so that a first `bad_alloc` under exhausted memory can still be thrown. It moves into a shared `pyql/entry.hpp` and is called once at the top of `guarded`, so `without_gil` no longer needs it. `without_gil` only ever runs inside an entry point, so the setup still happens first. For `write_fd`, the setup now happens before the size check rather than after it, which does no harm. The input-size check is copied too, with different messages: `write_fd` says "more than …" while the others give the byte count. A shared `pyql::input_size_ok` gives one check, and `read_input` shrinks to a single expression. The includes switch from `../binding/` to `pyql/` to match where those headers now live.

The new `read_attributes` (`METH_O`) and `error_code` (`METH_FASTCALL`) functions are probably defined in another file of the module. They go into the table through the same wrappers, so they get the boundary for free. I still need to check that their declarations match `OneArg` and `FastCall`, and that the pickle and convert code loading pyql's classes through the shared contract keeps working with the wrapped `rebuild`.

Tests should check several things. A failure while options are read or output is built raises a Python exception instead of terminating the process. `write_fd` and `rebuild` raise `MemoryError` under simulated allocation failure, if the test harness can inject one. Oversized input gives the same `ValueError` from `write`, `to_dict` and `write_fd`. `read_attributes` and `error_code` exist and accept their arguments. The existing write, to_dict, check_expansion and pickle round-trip tests should pass unchanged.